The table page that an index record names is reported as a plain number, with -1 meaning "not a valid record". That sentinel sits in the same type as real page numbers and is easy to misread. The "no such record" case should be explicit in the result, and the system-copy scan should handle it directly, keeping its current behaviour.

Today `SystemCopies::others` sets `page` to -1 when the record is empty, and otherwise to whatever `CfgTableIndex::tablePageOf` returns. That function also uses -1 for a bad magic or checksum. The code then reads the table sector only if `page` is neither negative nor at or past `pages`. So "no record" and "page number" share one integer and are split by a range check. Since `tablePageOf` now returns `std::optional<int64_t>`, I hold the lookup in a local optional. I clear `sector`, and only when the optional has a value below `pages` do I assign `page` and call `readSector` with the booted sector number. The negative check goes away because a 24-bit big-endian field is never negative.

When there is no valid record, `page` keeps its earlier value. That is fine because the empty `sector` leads straight to `continue`. I also need to check the other callers of `tablePageOf` for `-1` comparisons. A test should cover three cases. A record with a wrong magic or checksum must be skipped without reading a table sector. A valid record naming a page at or beyond `pages` must be skipped. An in-range page must be read and then deduplicated through `found`.